The new output sheet needs command buttons for saving to a CSV file, previewing, and printing. Today the drawn button marks only cover approval, filtering, list display, restart, and adding or deleting users, so these buttons have nothing fitting to show. Each needs its own recognizable mark beside its word, in the same style as the existing sheets' buttons.

The header's ButtonMark enum ends at UserMinus, and its comment lists what each mark but Check and Triangle means. I'm adding three values at the end: Table for CSV, Magnifier for preview, and Printer for printing. I'm also extending the comment so the list of marks covers the new ones too. Appending at the end keeps the existing values where they are. The painting code in drawMark needs a case for each new value, and markWidth needs a width for them. I plan to give all three 23 pixels, narrower than the default 30, so the words beside them get more room.

The output sheet's words are longer, so buttonPicture's old fallback from size 14 to size 12 may still overflow. I'm replacing it with a loop over 14, 12, 11 and 10 that keeps the largest size that fits, and uses 10 when none does. A test should check that each new mark produces a picture without hitting the default case. It should also check that a long word drops to a smaller font, and that short words still render at size 14.